The race HUD's trick score and race position read their state from a catch-all holder of "borrowed" race statics. The trick scoring writes the same combination values through cGame, and the tests set the opponent counts through cGame too. That leaves no single place that clearly owns the combination's points, the fly-in of points to the score, or the opponent counters. Trick-related state should belong to the trick scoring, and the race position counts should belong to race progress. The HUD behaviour must stay exactly as it is now: the ten-frame fly-in, the "x n" combo length, and the "3/6" position text.

Today RaceHud::paintTrickScore checks RaceBorrowedStatics::trickPointsShown. It draws TrickScoring::trickPoints easing from the trick area towards the score over kFlySteps using RaceBorrowedStatics::trickFlyTime, and adds a multiplier line when RaceBorrowedStatics::lastComboLength is above 1. Outside menu states it advances the fly time. When the fly time reaches kFlySteps it resets that time, copies Career::trickScore into TrickScoring::displayedScore, and clears the shown flag and combo length. While a trick is in progress it shows trickBasePoints plus comboPoints, again read from RaceBorrowedStatics. paintRacePosition prints opponentsAhead+1 and opponentCount+1 from the same holder, and shows the controls sprite when more than two opponents are ahead during a live race.

The problem is ownership. TrickScoring's own code (scoreTrickWithRepeats, awardTrick, updateTricks, initTrickScoring, clearComboKeys) writes trickBasePoints, comboPoints, lastComboLength and comboTimeout through cGame. The HUD reads them through RaceBorrowedStatics. The header comment of TrickScoring even sends the reader to RaceStatics.h and RaceBorrowedStatics.h for the combination's points. Anyone following a value has to jump between three names for what is conceptually one piece of trick state. The tests show the same split: they set cGame::opponentsAhead but the HUD reads RaceBorrowedStatics::opponentsAhead.

My plan is to declare comboTimeout, trickBasePoints, comboPoints, lastComboLength, trickPointsShown and trickFlyTime as static members of TrickScoring, next to the combination and results fields they belong with. Each gets a short comment. Then RaceHud reads them as TrickScoring:: members and TrickScoring's own code writes them as TrickScoring:: members too. The opponent counters move to RaceProgressStatics, whose header RaceHud already includes, so the RaceBorrowedStatics include can go. I considered keeping a forwarding alias in RaceBorrowedStatics, but that keeps two names alive for one value, which is what I want to end. Since cGame inherits TrickScoring, existing cGame:: spellings probably still resolve to the new members. I would still rather spell the owner explicitly in TrickScoring's code. I also need to check that RaceProgressStatics actually declares opponentsAhead and opponentCount. If it doesn't, I add them there. Whatever code writes them during the race has to target them too.

The types need care. trickPointsShown is a bool and the rest are int32_t. paintRacePosition casts opponentsAhead to int64_t before adding 1, and that cast stays. The menu-state path must not advance trickFlyTime. The reset at kFlySteps must still clear the shown flag and lastComboLength and copy the career score. The in-progress branch must still zero trickFlyTime, set trickNameTime to -1, set the palette to 0, and hide the flying points.

Other places need updating. Every remaining reader or writer of these names through RaceBorrowedStatics or cGame has to be found, including the race simulation and the air control that counts comboTimeout down. If nothing else uses RaceBorrowedStatics, it may be emptied or deleted. The header comment in TrickScoring should stop pointing at RaceBorrowedStatics.h and say only that the jump take-off records are the rider simulation's, in RaceStatics.h.

The tests should pin down the behaviour through the new owners. Setting RaceProgressStatics::opponentsAhead to 2 and opponentCount to 5 should give "3/6" at 26,89. Trick points shown with trickFlyTime 0 and lastComboLength 2 should stay shown for exactly ten paints. After that, the flag is false, displayedScore equals the career score of 900, and lastComboLength and trickFlyTime are 0. A paint in game state 55 leaves trickFlyTime at 0. The no-allocation and golden-frame tests should set trickBasePoints and the opponent counts through the new owners and still match.